The first-run contents of the workspace files all live in one catch-all default-files unit, away from the code that reads them. The index file's first line is written there by hand, so its date format can drift from what the index reader accepts. The backup summary already parses the index separately with its own regex and date parsing. Likewise, converting a path to its on-disk form is written out again at each call site. I want each first-run table kept with the part of the program that owns that file. I also want one path conversion used everywhere, so workspace preparation, backup reading and file access cannot disagree.

Today `prepare` in workspace preparation fills each missing text file from a `default*Lines()` function in `default_files.h`, all in namespace `app`. That includes `defaultIndexLines(clock.now())`, which formats the first index entry with its own rule: whole seconds, and the time dropped at midnight. The backup summary reads that same index with a hand-written `PieceReader` loop and a private `savedAt` helper. So the index format is written in one place and parsed in another, with nothing tying the two together. Folder creation here calls `::mkdir` on `QFile::encodeName(path)`. Other files do the same conversion inline, and `text_file` keeps a private `nativePath` that returns `std::string`.

I am splitting the defaults by owner. The shipping-rate, region and link-info tables move into `content` as the `firstRun*` functions in `first_run_tables.h`. The four phrase lists go to `aids`. The index line goes to `storage`, next to the listing-index reader, so the writer and reader of that format share one home. I considered keeping one defaults file and only renaming things, but that would leave the index format split across two places. For paths, I am calling `platform::nativePath` from `platform/native_file.h` instead of `QFile::encodeName` directly. Its result is a byte array, so `text_file` changes `.c_str()` to `.constData()` and adds `.toStdString()` where `std::filesystem::path` needs a string.

`prepare` itself keeps the same order and the same files. Only the sources of the lines, the include list and the path conversion in `createFolder` change. The content of each table should not change during the move; I will check the region order in particular, since the seller's region is stored as a position in that list. The midnight rule for the index stamp has to survive the move into `storage`. I still need to check that no other caller includes `default_files.h` or uses the old `app::` names.

Tests should write a fresh workspace and compare every file against the old contents byte for byte. They should also take the first index line written at a midnight clock and at a non-midnight clock, and check that the storage index reader reads both back with the right saved time. A path containing non-ASCII characters should still work with `createFolder`.